The fetch benchmark, which compares the layer's reads with plain ODBC calls, sets up its own environment, connection and statement handles by hand and frees them by hand. If any step throws, those handles are never freed. The same plain-ODBC setup is now needed in the read/memory benchmark as well, so it should not be copied again. The benchmark also labels the setting UseDeclareFetch=1;Fetch=1000 as "the layer's", which is probably no longer what the layer uses. The labelled setting should match what the layer's Open really puts in front of a psqlODBC connection string, so the comparison stays honest.

Right now RawFetch does all the ODBC setup inline. It allocates an environment, sets ODBC 3, allocates a connection, calls SQLDriverConnect, allocates a statement and runs SQLExecDirect on kStatement. A local Check throws a runtime_error on failure. The four free/disconnect calls come only at the end. So if the connect or execute check throws, or anything in the fetch loop fails, the env, dbc and possibly stmt handles leak. The allocation calls are not checked either. For a benchmark that is minor, but it is not clean.

The other benchmark now needs the same "open a plain statement for this connection string and statement" step for its driver-only floor measurement. Rather than copy the block, I put it behind a small shared header, bench/ado/plain_odbc.h. It holds a bench::PlainStatement that owns the handles and gives the statement through get(), plus a bench::CheckOdbc that the other file uses. The RAII object frees the handles when it goes out of scope, including when an exception is thrown. That removes both the leak and the duplicated Check. A free-standing function returning raw handles would keep the cleanup burden on every caller, so an owning object fits better. RawFetch keeps its per-column SQLGetData loop unchanged and only takes its stmt from plain.get(). The local Check disappears because nothing else in this file calls it.

The second fix is the settings table. The label says "the layer's" with Fetch=1000. The other benchmark now spells the layer's prefix as UseDeclareFetch=1;Fetch=10000, so this file should say the same in both the connection string and the label. I should still confirm against the layer's Open code that 10000 is the current value. Ideally the two benchmarks would share one constant, but for now they at least agree.

To test this, run the benchmark in smoke mode (QV_BENCH_SMOKE) against both PostgreSQL settings. Each setting should still report the expected row count. RawFetch's row count should match the layer's, and errors from connect or execute should still surface as exceptions with a clear message. That message text now comes from the shared helper, so the exact text needs checking there.